Visual FoxPro tables that contain varchar (V) or varbinary (Q) fields cannot be read today. The field type is rejected as unknown. In those fields a value shorter than the field stores its real length in the field's last byte and marks that with a bit in _NullFlags. Separately, a FoxPro table whose _NullFlags field is missing or too short for its nullable fields fails to open altogether. Such tables should open. V fields should read as text and Q fields as binary, each at its true length. Bits the file does not hold should read as not NULL, and the problem should be reported as a table warning.

Today makeFieldDef has no case for 'V' or 'Q', so a Visual FoxPro table with either type fails at descriptor reading. In readDescriptors, each nullable FoxPro field takes the next bit of _NullFlags in field order. If the flags field is absent, or its storedLength * 8 is below the number of bits handed out, the reader throws "Field '_NULLFLAGS' is missing or too short". One damaged header therefore makes the whole table unreadable, even when most of it could be read.

On the reading side I give 'V' and 'Q' their own case, allowed only when layout.foxPro and with a length of at least 1. V becomes FieldKind::Text with a VarText encoding and Q becomes FieldKind::Binary with VarBinary. The bit order needs care: a variable-length field takes its length bit first, and only after that its NULL bit if it is nullable. So lengthBit is assigned before nullBit from the same counter. For the short-flags case I stop throwing. Any nullBit or lengthBit at or beyond the available bit count is reset to -1, which reads as not NULL and of full length. One warning is added, worded differently depending on whether _NullFlags is missing or short, and the message for a short field carries the available and needed counts. Resetting the bits seemed better than bounds-checking at every value read, because the decode path then never sees a bit that is not in the file. The value decoding for VarText and VarBinary still needs a look. When the length bit is set it should use the last byte as the length, otherwise the full field. Trailing blanks of text are trimmed as for C fields, and empty text reads NULL the way C fields do.

The test helper DbfWriter has to produce such files too. It needs a lengthBit per field, allocated in the same order as the reader. A V or Q value is written by padding the field with blanks (V) or zeros (Q). If the value is shorter than the field, its length goes into the last byte and the length bit is set. A value of full length is copied as it is, with no length byte. To build damaged headers I give the constructor an optional nullFlagsLength. The default of -1 sizes the flags field from the bits, 0 leaves it out, and a smaller number cuts it short. Setting bits then goes through a helper that ignores any bit beyond the written length.

Edge cases worth covering: a value exactly the field's length, where the last byte is data and not a length. A Q field whose full value is six spaces, which must not be trimmed. An empty V value, whose length byte is 0. A nullable V field where the NULL bit follows the length bit. The _NullFlags field itself gets no bit, which the existing encoding check already handles.

The tests should check several things. Field count stays 4 with _NullFlags hidden, and the kinds are Text and Binary. Cyrillic text round-trips through cp866. Binary content with an embedded zero comes back exactly, both through asValue and through memoBytes. Length is honoured in both the short and full cases. The nullable V reads NULL in one row and "abcde" at full length in another. There are no warnings on a clean file.

For a file with no _NullFlags, NULL rows read as blanks, which for C is still NULL, and as 0 for I, which is not NULL. Exactly one warning mentions "no _NullFlags field". For ten nullable fields with one flag byte, the first eight bits still apply, fields 9 and 10 read as not NULL with value 0, and the warning says "holds 8 bits for 10".